The download speed limit is not a real cap on the whole download. Each transfer is throttled on its own, so the total speed depends on how many ranges happen to run at once. A user who sets a limit in KiB/s should get that figure for all transfers together, whether the mirror speaks HTTP/2 or plain HTTP/1.1, in both update and pre-download modes. While the limit holds, every file that is downloading should keep making progress, with no transfer waiting for the others to finish. Raising, lifting or pausing the limit should take effect on running transfers straight away.

Right now `limitFor` turns the configured KiB into bytes by multiplying by 204 rather than 1024. `startTask` then hands that value to every easy handle through `CURLOPT_MAX_RECV_SPEED_LARGE`, and `reapplyLimit` loops over `active_` to set the option again. So each transfer is capped on its own and the total is roughly that cap times however many transfers are running. The 204 factor looks like it assumes about five of them. When more or fewer run, the user's number means nothing. Over HTTP/2 the streams share one connection, so per-handle caps also say nothing about how the connection's bandwidth is divided among them.

I want a single shared budget instead: a token bucket owned by the manager, with its rate set to the mode's limit at 1024 bytes per KiB. `onData` charges each chunk against it. When the bucket cannot pay, the transfer returns `CURL_WRITEFUNC_PAUSE`, gets marked `rateHeld` and goes onto a FIFO of held handles. `releaseHeld` refills the bucket and unpauses handles from the front while tokens remain. It runs at the top of every `pump` pass, after a resume in `togglePause`, and from `reapplyLimit`, so a raised or lifted limit frees held transfers at once. Simply dividing the limit by the number of transfers would be easier, but it breaks whenever that count changes.

Fairness needs care. Whichever connection libcurl reads first would otherwise take every token as soon as they appear. So while others are queued, a limited transfer that reads on its own is sent to the back of the line. The exception is the one `releaseHeld` is currently letting go. `curl_easy_pause(CURLPAUSE_CONT)` hands the retained chunk to `onData` right away, so I mark that task in `releasing_` around the call, and it may be held again immediately. I also shrink `CURLOPT_BUFFERSIZE` under a limit to the rate divided by 16, clamped between 16384 and 500000. That keeps the debt a single chunk can run up small, so tokens go out in turns rather than in bursts. Unlimited transfers keep 500000.

There are several edge cases. Entries in the deque can outlive their tasks, so a handle is skipped when `activeTask` no longer finds it or `rateHeld` is already clear. `startTask` resets `rateHeld`, and `cancelAll` clears the deque and sets the bucket's rate for the new mode. While the player has paused, `releaseHeld` does nothing. On resume, a held handle must stay paused: only the bucket may let it go. I also need `activeTask` under `activeLock_`, plus a `rateLimit()` accessor for the test.

While testing multiple files over plain HTTP, I expect a second cause of stalls. Asking for an HTTP/2 upgrade on plain http with `PIPEWAIT` makes the other transfers wait for the first connection to finish its file before opening their own. So plain URLs get HTTP/1.1 and no pipewait, while TLS keeps HTTP/2 with pipewait. Proxy settings are now applied per handle in `startTask` as well, configured from the settings in `initialise`. That belongs to the same handle setup.

The test should run five one-range files against an HTTP/2 mirror and a plain HTTP/1.1 mirror, in update and pre-download modes, and once at a higher rate where a stalled stream would show. It should check that `rateLimit()` equals KiB times 1024 and that every file has bytes on disk. Total downloaded bytes should stay at or below the rate times (elapsed seconds plus a quarter-second burst), plus one 524288-byte read of slack.